The app reads numbers typed or stored as text in several places, and each place has its own rules. The manual last-page field accepts decimal digits from any script, but the preview page box accepts only ASCII and full-width digits. Stored position percentages accept only ASCII digits and ASCII spaces, while the form's size, opacity, angle and margin fields accept any script's digits. The same text can be a valid number in one field and an error in another. Every field should follow one set of rules for whole numbers and for decimal numbers.

Today the job form keeps three pieces. `is_decimal_literal` checks the shape of a literal: an optional sign, then digits with an optional fraction, or a dot followed by digits, then an optional exponent. `read_whole_number` reads Unicode decimal digits and saturates at the largest int. `parse_form_number` trims the code points, maps every script's digits to ASCII, refuses any other non-ASCII character, strips a leading '+' because from_chars does not take one, and rejects values that are not finite. The app file has its own `read_page_number`, which accepts only ASCII and full-width digits. The position settings store has `parse_decimal`, which trims only ASCII whitespace and filters characters by hand so that "inf" and "nan" cannot get through. The page range reader has `read_number`, which saturates at the largest long long.

The cause is plain duplication. Each copy was written for one caller, so they drift. The preview page box turns away Arabic-Indic digits that the manual page field accepts. A stored percentage written with full-width digits fails to load. Patching each copy would only leave four things to keep in step, so I am moving the readers into one common header, next to the Unicode text helpers they build on.

I need three entry points. The first reads a whole number as an int for the two page fields. The second reads a whole number as a long long for the page range parser, because that parser compares against `SATURATED_PAGE` at the long long maximum and its bounds message depends on saturation at that width. The third reads a decimal number, and it takes over the job form's rules, since those are the strictest and the most general: Unicode digits, a full literal shape check, and a finite result. `parse_form_number` stays public for its callers and just forwards to it. `to_percent` calls it directly in place of `parse_decimal`. The comment above `SATURATED_PAGE` should now say that the shared reader saturates there.

On trimming, the manual page paths in both the job form and the app now pass the raw text. So the int reader has to trim for itself, using the same Unicode trim the form number parser uses. The preview page entry still trims before it calls, and a second trim does no harm. The page range parser already trims each end of a range before reading it, so its behaviour there stays the same.

Edge cases I want to keep. The empty string is no number, and so is a lone sign or a lone dot. "1." and ".5" are valid decimals. An exponent must have digits after it. A '+' is allowed only at the front and right after the exponent mark. "inf", "nan" and overflow such as "1e400" are refused. For stored percentages this adds Unicode digits and the non-finite check, and trimming now covers Unicode spaces as well as ASCII ones. Whole numbers saturate and do not wrap, so a huge page number still reaches the range error rather than a parse error.

Tests should pin down the following. "+1e1" reads as 10, " 82.5 " reads as 82.5, and Arabic-Indic and mixed-script digits read correctly. "inf", "1e400", "--1", "1e" and "" are refused. The int reader saturates at the int maximum and the long long reader at the long long maximum. The preview page box now accepts the same digits as the manual page field, and a stored percentage in full-width digits loads.